The text report of `info` quotes stored text as raw bytes. Record texts print every byte outside printable ASCII as \xHH, even though they are Latin-1 characters. A caption that is not valid UTF-8 comes out escaped too. The report should show these strings the way the viewer reads them: accented letters as real characters, and only control characters escaped.

Right now the report's `escape_bytes` escapes the backslash and the quote, passes 0x20–0x7E through, and writes everything else as \xHH. So the Latin-1 record text "café" appears as "caf\xe9", not as the characters the viewer draws. The caption goes through `quoted_text`, which assumes UTF-8. I haven't checked what `quoted_text` does with invalid sequences, but a Latin-1 caption probably ends up escaped or wrong. The real cause is that the report doesn't decode text the way the document is read.

My plan is a Latin-1 quoter that sits next to `quoted_text`. It escapes the backslash and the quote. It sends control bytes (C0, DEL, C1) through `is_control_character` and `append_escaped`, so the \xHH form matches the existing escaping. Every other byte is appended as its code point with `append_utf8`. The caption quoter checks `code_points` on the caption: if it is valid UTF-8 it uses `quoted_text`, otherwise it uses Latin-1. Records always use Latin-1.

Once that is in place, `escape_bytes`, its declaration and `<cstdio>` are no longer used and can go. Tests should cover:
- 0xE9 printing as é
- 0x85 and 0x7F printing as \x escapes
- quotes and backslashes escaped
- a UTF-8 caption staying unchanged
- a caption with a lone 0xE9 being read as Latin-1